The message-text function keeps every case label and its return statement on one line, and several of those lines run well past the line-length limit the rest of the project follows. The headers, tests and remote-table sources are being brought into line with the project's formatting style at the same time, and this function sticks out. I want it reformatted to match that style. The wording of every message, the ids they map to and the behaviour for unknown ids must stay exactly as they are. This is a layout-only cleanup.

Today TableMessageText switches on the id and returns a fixed string for each of the fifteen TableMessage values, from kMsgFieldCountMismatch through kMsgRecordNumberNotFound. Any other id returns an empty string. Each case is written as a single line with the label and its return together. With the longer messages, such as the one for kMsgFieldBeyondRecord, the line goes far beyond the width that the reformatted code around it now respects. The companion files are clearly being run through the same formatter. The enum's trailing comments are being realigned, and the long constant kMsgNotEditing is being wrapped. The test fixture and the remote-table code are being rewrapped as well. So this function only needs to follow.

The simplest consistent layout is to put each case label on its own line and the return indented beneath it, with the default case handled the same way. That layout keeps even the longest string literal inside the limit without splitting it. I prefer it to concatenating split literals, because that would make the messages harder to search for and would risk an accidental change to the text. I am also not turning the switch into a lookup table. That would change structure, not just formatting, and the ids are not contiguous, so a table would need extra handling for the gaps.

The edge cases that matter are all about preserving content. The format placeholders have to stay as they are: the quoted %s in the field-not-found, creator-ID and table-type messages, and the quoted %d in the category and record-number messages. The escaped quotes must come through byte for byte, and the default must still return an empty string. A test should check that each enum value returns its expected text. That includes an unknown id giving an empty string. Such a check shows that the reformat changed nothing a caller can observe.